The commissioning report only shows the answers of the last rule test. A live monitor run leaves nothing in it. When a monitor run stops, its last per-rule results and counts should go into the report of its configuration. A later rule test must still win over an earlier run.

Today the console monitor's Print_Rules builds each rule's text inline by joining Rule_Head with Rule_Counts_Text. Nothing else can reuse that format. The report reads Session_Probe in the shell state, and only a rule test fills it. I'll declare Monitor_Rule_Line in this header so the console and the GUI share one format. Beside it goes Monitor_Lines, which gives one line per rule and then the Counts_Text summary, the same shape a rule test produces. It walks rules and states together, so a size mismatch must not overrun either vector. I could fill Session_Probe on every refresh, but that would churn the report and overwrite newer rule-test answers.

So Monitor_Window keeps the results once per run, on Stop. It takes the configuration dir at Start, because the window's state may change later. It sets a run-to-keep flag in Start_Monitor and clears it when keeping. If no rule was ever Polled, it skips keeping. A test should stop a run against a test slave with one good rule and one rule that gets an exception, then check three lines, the report HTML, and that a later rule test's answer survives closing the window.